The folder sync that the atomic writer and the private append use, which opens a folder by path and treats EACCES or an unsyncable filesystem as done, can only be called from inside the JSON-lines file helper. Other store code, such as video cleanup now running outside the main store class, needs the same rule without copying it. Also, the errors these helpers throw carry only a Vietnamese message, so a caller cannot tell a full disk from a missing folder. Every system-call failure should keep its errno in the thrown error, and the message and that code must agree.

Today the path-based folder sync is a free function in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns errno == EACCES when the open fails. Otherwise it hands the descriptor to TepDongJson::dongBoThuMucMo, saves errno around the close and returns the result. The public class already exposes the descriptor form. The path form is used by catRieng, taoThuMuc and ghiNguyenTu, but nothing outside this file can reach it. The store's old cleanup code is being moved into a separate class and a background view of the store. That code will probably need to sync the folders it deletes from, and I would rather it called this function than reimplemented the EACCES and EINVAL/EBADF/EROFS/ENOTSUP/ENOSYS tolerance.

So I am making it a static member of TepDongJson, declared next to dongBoThuMucMo with a comment that says EACCES counts as done. The body moves out of the namespace and stays as it is. catRieng sits inside the namespace above the new definition, so it has to call it qualified as TepDongJson::dongBoThuMuc. Member functions such as taoThuMuc and ghiNguyenTu can keep the short name. I am keeping it a wrapper that opens the folder and then calls a second helper. The descriptor form stays for callers that already hold the folder open, and the path form is a thin shell over it.

The second need is the error code. Every LoiTep thrown after a system call is built from moTaLoiHeThong(text, errno), and the numeric code is then dropped. I want to pass it as a second argument to LoiTep. I still need to check that LoiTep has, or gets, a constructor taking the code and an accessor for it. The message-only throw for "không phải tệp thường" stays as it is because there is no errno behind it.

Passing errno twice exposes an ordering hazard. In calls like moTaLoiHeThong(QStringLiteral(...) + dongBo, errno), the order in which arguments are evaluated is unspecified. The string concatenation allocates, and that may touch errno before errno is read. Reading errno a second time for LoiTep makes it worse, because the two reads could disagree. So at each site that still reads errno inline, I capture it into a const int e first and use e for both arguments. Those sites are the taoThuMuc sync loop, the failed open in ghiNguyenTu, and the non-ENOENT open failure in noiDong. In noiDong, an if-with-initializer keeps the ENOENT fallthrough unchanged. The sites that already captured e, such as a failed write or fsync, ftruncate and the rename or link step, only gain the second argument. ghiNguyenTu keeps its existing order: it captures e after the failed folder sync, tries the khongDe unlink and re-sync, and then throws with that e.

Edge cases to keep: EEXIST with khongDe still returns false rather than throwing. A failed open in dongBoThuMuc other than EACCES leaves errno as set by open, so the caller's capture sees the real cause. The errno saved around ::close inside dongBoThuMuc still matters, because every caller now reads errno right after it returns.

Tests should pin three things. A thrown LoiTep carries the same errno that its message describes, for example ENOENT or ENOTDIR when ghiNguyenTu targets a missing folder, and ENOSPC through the fake I/O layer the crash tests already use. The public dongBoThuMuc returns true for an unreadable folder and false with errno preserved when the sync itself fails. And catRieng, taoThuMuc and ghiNguyenTu behave as before apart from the added code.